The properties-dialog test for a file at the filesystem root only runs as root: it writes a scratch file directly into / and skips itself for everyone else. On ordinary developer machines and CI it never runs, so its English label and size checks go unexercised. It also leaves litter in / if it fails part-way. The test should run unprivileged, still check the English texts, and still confirm the root folder is displayed as "/".

Today EnglishTextsAndAFileAtTheRoot calls GTEST_SKIP unless geteuid() is 0. It builds a name from the pid, writes a 1023-byte file into /, focuses it, and calls FormActivate. It removes the file and then checks w_katalog, w_rozmiar, w_typ and the panel2, Label4 and lbl_modyfikowany labels. The only root-specific fact is that w_katalog reads "/". Everything else is about the file and the language, and none of it needs / to be writable.

So I split the two concerns. The file goes into a QTemporaryDir, which cleans itself up, so the explicit remove and the pid suffix are no longer needed. I compare w_katalog against QDir::cleanPath of the temp path, so a trailing slash or odd separator in dir.path() cannot make the check flaky. The root rendering still needs checking. After the file assertions I point form->katalog at "/" with setDirectory, assert that succeeded, run FormActivate again and expect "/". That writes nothing, so any user can run it.

One edge case: after the switch the focused entry is probably whatever listing / yields, not my file. So I assert only the folder text there. I am inferring that FormActivate copes with whatever gets focused, and that still needs a look. The test's name should say "Folder" rather than "File", since it now checks a folder display. The remaining assertions on size text, type and labels keep their exact current strings.